When a bound routine's own statement hits a read-only, full or busy database, the caller gets a generic error. Only constraint violations keep their real cause. The caller should see the database's own failure, for example that it is read-only, so the user learns the true cause.

Today `dispatch` catches a `db::DatabaseError` from the routine body and calls `sqlite3_result_error` with its message. It sets the native error code only when the kind is `Constraint`. For any other kind, SQLite reports the plain function-error code. So a `PRAGMA query_only` database, a full disk or a lock held by another connection comes back to the caller as an ordinary statement failure. The new test expects kind `ReadOnly` and a native code whose low byte is `SQLITE_READONLY`.

I could keep adding kinds to the `if`. But the `nextval` code elsewhere already goes through a shared `resultError` helper, and `ProximoSequencial` now tells errors apart by kind. So I'll pass the whole `DatabaseError` to a `db::sqlite::resultError(context, error)` overload. It sets the message and picks the native code for constraint, read-only, full and busy, probably the same way for every routine. I still need to check that overload's behaviour for the other kinds, such as `Statement`. The test should pin the kind, the native code and the message text "attempt to write a readonly database".